The XAPI benchmark breaks now that velmd only runs routines a namespace has offered over XAPI. Calls into routines that were never offered are refused with <PROTECT>. The benchmark loads ZZBENCH into USER and calls ping^ZZBENCH over XAPI, so it fails. It needs to work again so the benchmark still measures a real round trip.

The benchmark main starts a VelmdProcess and loads a small routine, ZZBENCH, into USER with LoadText. It then times XAPI calls to ping^ZZBENCH. Under the new rule, a namespace must list a routine in its xapi_routines entry in velmd.conf before XAPI will look it up. Anything not listed fails with <PROTECT>, not <NOROUTINE>. So every call the benchmark makes would be refused, and the number it reports would measure the refusal instead of the call.

The fix is to offer ZZBENCH in USER through the OfferXapi helper on VelmdProcess, in the same startup chain. If that step fails, it prints server.Error and exits with 1, the same as a failed Start or LoadText. The test fixture does the same for TVD. Writing velmd.conf by hand here would repeat what SetConfig already does.

Order matters a little. The offer has to be in place before any session opens. If sessions read the file when they start, as SetConfig's comment suggests, there is no need to restart serve.